The sheet command quietly accepts option combinations that cannot take effect. Examples: an fps value without a data file, an fps of zero, a data format that does not match the data file's extension, trim or bleed or premultiply options that do nothing in the current mode, and extrude values outside the allowed range. These should fail as usage errors (exit status 2) instead of being ignored, so users learn their flags had no effect.

The test SheetOptionsThatCannotWorkAreUsageErrors already expects exit status 2 for a set of bad sheet invocations. These include a malformed frame size or start, a .txt data file, an "xml" data format, alpha with BMP or PCX output, alpha together with 8-bit, and a max size of 0. The newer sheet options are probably validated less strictly. A data file ending in .tres combined with an aseprite data format, fps 0, fps given with no data file, and trim, bleed or premultiply given where they have no effect are probably accepted now, or only fail later in the run. I want the argument validation to reject each of these up front as a usage error, in the same style as the existing checks.

For extrude I would check both 65 and -1, so the accepted range has an upper bound and the value cannot be negative. The exact limit depends on what the parser chooses. I also test pack together with alpha, alongside bare trim, bleed and premultiply, and that combination also needs a check before the fix is complete. I extend the case table rather than writing a separate test, because the loop already checks for status 2 with a uniform message.